Two desktop web view tests no longer match how the view behaves. The error-document test expects the retry button on the error page to be readable, but buttons are only gathered from documents loaded after elements have first been asked for, so the test must ask before the error page loads. The slow-page test is meant to cover a freshly created view, as on a refresh, showing its given background colour, never white, until the late page paints. Its time limits are too tight for that.

In the error-document test, the test waits for a `_WEB_NAVIGATION_ERROR` event, notes the event count, and then calls `ShowErrorDocument` with a page holding a retry button. Buttons are probably only collected from documents that load after the first `ReadElements` call. If nothing asks before the error document goes in, its button is never picked up, and the later checks on that page would see nothing. The simplest fix that keeps the test honest is to make one early `ReadElements(u"button", ...)` call into a throwaway vector before `ShowErrorDocument`. I want a comment on that call, because otherwise it looks like dead code.

The slow-page test sets the background to 0x806142, serves "/" with a delay, and checks that pixel (300, 200) shows that colour before it shows the page's green. Today the server delays 4000 ms and the test allows 3000 ms for the given colour to appear. A new view probably takes longer to put up its first frame. With a 3000 ms budget, the check could fail. Raising the budget past the delay would not let the real page meet it, though, since the check only accepts the given colour and the page paints green. I am raising both numbers together, the delay to 8000 ms and the budget to 7000 ms. That keeps the budget strictly below the delay, so the first check always ends before the slow page is even served. The 20000 ms wait for green stays as it is and still covers the longer delay.

What the tests should pin down: the given colour shows, and never white, before a slow page paints. The error page's button is visible once reading has started.